When a sync root vanishes while the engine is running (an unmounted drive, a deleted or renamed folder), the engine quietly rebuilds it. Any transfer or folder creation that finds a parent folder missing creates every missing ancestor, the root included. The root then comes back empty, and the next scan reads that as the user having deleted everything on that side. The engine should never recreate a local or remote sync root, or anything above it. If the root is gone, the operation should fail for that item and not manufacture an empty tree.

Four places in the engine core create folders. The two prepare paths, one per transfer direction, make the target's parent when the tree doesn't know it and it doesn't stat. createRemoteFolder and createLocalFolder make the parent on ENOENT and then the target. All four call fs::makeFolders with just a path and a mode. That helper tries mkdir, and on ENOENT it recurses on the prefix before the last slash. It keeps climbing as long as mkdir reports ENOENT, up to the leading slash, so it will happily recreate the sync root and whatever lies above it. That is the cause: nothing ties folder creation to the root it belongs to.

Checking that the root exists at each call site would be racy and repeated four times. I'd rather teach makeFolders a boundary. It takes an optional `within` folder, and before any mkdir it returns ENOENT unless the requested path is strictly below `within`. It uses relativeTo and treats an empty or absent relative path as "at or above". The recursion passes `within` along, so the climb stops once it reaches the root, and a missing root surfaces as ENOENT. Defaulting `within` to an empty QString keeps any other callers behaving as before; those probably still need a look. Here I pass remoteRoot_ or localRoot_ to match each side's mode.

The existing error handling already fits. ENOENT flows into failItem with remoteWriteError or localWriteError, so the item fails rather than being treated as done. In the create-folder functions, ENOENT from the parent call leaves error set, the target call is skipped, and the item fails. One edge case is a path equal to the root itself: it is rejected too. That seems right, because the engine should never create the root. Another is a target outside the root, which would also come back as ENOENT. That case shouldn't occur here.

A test should pin both halves. With the root missing, asking for root/a/b bounded by root returns ENOENT and leaves root absent. Once root exists, the same call succeeds and creates a/b as a directory.